Tests that check an exception's type and message are written as try/catch blocks: call, FAIL, catch the expected type, compare what(). This is verbose and repeated across many test files. Each of these checks should fit in one short, readable assertion, with no change to what is verified.

Today the KeyStroke test for a duplicate shortcut wraps other->SetShortCut(SC("Ctrl+C")) in a try block. It calls FAIL() if nothing is thrown and catches ETxtKeyError to compare e.what() with "Shortcut already exists". The same pattern appears in the ApUtils, TextDrawer and MethodChain/MarkList tests. A helper template, Raised<E>, is being added under tests/framework. It takes a lambda, runs it, and returns the caught message. The call site then becomes a single EXPECT_EQ against the expected text. I could use EXPECT_THROW, but it only checks the type. The message check would be lost.

The helper must still fail the test when no exception is thrown. If the code throws a different type, that exception should probably propagate. The later assertions, Key() still 'V' and Shift() still Ctrl(), must stay as they are, so the test still shows that the refused duplicate changes nothing. This file probably needs the Raised.h include added, as the other files do. That include needs checking.